Setting up an environment in a folder whose path has characters outside Windows-1252 appears to succeed. However, QM000.INI then stores SysPath with those characters replaced by "?", and the programs can never find the folder. Setup should refuse such a folder up front and tell the user which characters are the problem.

Today initEnvironment only checks that the folder name is not blank. It then derives sysPath and winDir and creates sysPath, its RPT and tmp subfolders, and winDir. The INI writer stores QM000.INI in Windows-1252, so any character outside that code page becomes "?". The SysPath recorded there then names no folder, and the failure only shows up later, when a program tries to use it. I could try another encoding for the INI, but the file format is fixed by what reads it. Rejecting the path early is the honest fix.

I'll check sysPath character by character with cp1252::representable, before any mkpath call, so nothing is left half-created. I'll collect each offending character once, so the Spanish message can list exactly which ones are at fault, and return that through fail(). Tests should cover three cases: a path containing a character such as one from CJK or Cyrillic fails and creates no folders, repeated offending characters appear only once in the message, and a path with accented Latin characters still succeeds.